Marker readings on the band charts can cover peaks. Balloons are kept above the traces, but the readings the chart adds afterwards are not. Their placement also cannot tell the places kept clear apart from the balloon boxes. Readings should keep clear of peaks the way balloons do, and they should be placed knowing which areas are which.

Today TBalloonReserve receives one flat list, taken. DrawBalloons builds it by copying its kept-clear places and appending each drawn balloon's box grown by 1. The callback then has no way to tell a reserved place, which stays put, from a balloon box, which moves if the layout is redone. Later labels probably need that distinction, for example to anchor a reading's leader relative to the balloons only. So I am changing the signature to take kept and balloons as two arguments, and DrawBalloons will pass taken and the fresh balloon list separately. The alternative was to tag the rects inside one vector, but that adds a type for nothing.

Every callback site has to follow: the band scan, the band compare, and the test. Labels.Reserve also needs the two-argument form, which I still need to check. The readings get TraceTops so they stand above peaks. The trace-gathering loop in DrawBalloons moves into TraceTopsOf so the readings can reuse it.

Tests should pin down that the reserve callback sees only the balloon boxes in its second argument. They should also cover where callouts land relative to peaks, walls and spikes.